The Windows build of the form has no menu bar. There is no menu-driven way to quit, no way to copy the computed fields at once, and no About entry. The Qt build is gaining these, so the Win32 window should gain them too.

The window needs a menu bar built from the same shared menu table. It should have Archivo > Salir (Alt+F4), Edición > Copiar resultados (Ctrl+Shift+C) and Ayuda > Acerca de Cotalia, with working keyboard accelerators. Copiar resultados puts each field's label and text on the clipboard.

A text box whose text is cut off should show the whole text as a tooltip.

Today Handle treats every WM_COMMAND as a possible button click. It calls buttonClicked only when the notification is BN_CLICKED and lParam is nonzero. The message loop sends each message through IsDialogMessageW alone. So nothing can produce a menu command or an accelerator, and Win32MainWindow holds no HMENU or HACCEL.

I plan to build the bar from kMenuItems in menu_bar.h. I'll skip the qtOnly items, start a new popup whenever the menu title changes, and write each caption with its win32Shortcut after a tab. I'll turn the parsed shortcut into an ACCEL. Menu ids come from Win32MenuId, which starts at 100 so they stay below the control ids that start at 1000. Either way, a WM_COMMAND with lParam == 0 is told apart from a button by its lParam alone, since a button's WM_COMMAND carries the button's window.

The window keeps the HACCEL and runs TranslateAcceleratorW before IsDialogMessageW; otherwise the dialog handling would consume the keystrokes first. WM_COMMAND then branches three ways: lParam == 0 goes to menuCommand, BN_CLICKED goes to buttonClicked, and EN_CHANGE goes to ShowWholeTextIfCut, which updates the tooltip. The header comment must also say that menu commands never run an action.

I'm exposing CreateWin32MenuBar as a free function so a test can build the bar in-process. The test process probably cannot read the menu of the window under Wine. The test should pin the exact captions, including the accented Edición, and check that there are two accelerators: Alt+F4 for Quit and Ctrl+Shift+C for CopyResults. A second test should run the worked example, send the CopyResults command, and compare the clipboard with the ten label-and-value lines, each ending in CRLF.